Reading the bookings is slow because every booking asks for its document's data and delivery country, and each of those lookups reads the document from the suite database on its own. Reading bookings already happens inside one snapshot, where documents cannot change. Within such a run, documents should be read in batches, so there are far fewer reads. The answers must stay exactly the same as from single lookups.

Right now GetBelegDatenUndLieferLand always calls Lesen(rnr, lnr, 0, true). That reads the header, positions, payment conditions and tax lines of one document, and each call is one more read on the document server. During BuchungenLesen a whole run of bookings hits consecutive document numbers under one ReadTransaction, so those reads pile up. Both answers, Nettotage and the delivery country with EU taxes, need the payment conditions and tax lines but never the positions. A range read can therefore leave positions out. I am adding a range read, BereichLesen, to the server, which brings back headers plus conditions and taxes for an lnr range. A store object holds the results and answers single lookups from them.

Reading ahead is only sound while nothing can change. So I am making it an opt-in RAII guard on the lookups, not the default: the store lives only while the guard does, and BuchungenLesen creates the guard right after the snapshot. Otherwise the current one-read-per-document behaviour stays. The test should cover gaps in the numbers, lookups out of order, and numbers before and after the range. It should also cover a document with a different tax country and payment conditions. It must check that the answers match the single lookups, that reads are far fewer, and that after the guard is gone each lookup reads again.